The automation control server can launch apps, terminate them, list them, and respring. What it cannot do is send the device back to the home screen while the apps keep running, and the app listing does not say which process is in front. Scripts need both, so they can return home and then check where they are.

Right now registerControlVerbs wires up launch, terminate, apps, respring and quit. apps(board) returns an object holding only an array of appJson entries. The only way back to the home screen is to terminate the app or respring, and both of those kill state. I want a home verb, under verbs::kHome.name, that brings the home screen forward and leaves the apps alive behind it. The handler should stay thin. It calls a new SpringBoard::bringToFront, which asks processes_ to bring the home-screen process forward and then calls appear() so the window actually shows. Keeping that logic in SpringBoard, and not reaching into processes() from the handler, matches how launch and respring are routed. The reply is a plain ok:true.

For checking the result, apps should also report a "front" field taken from processes().front(). That call looks optional, so I only add the field when there is a value. A test should launch an app and confirm it is front. It should then send home and confirm the front changes, probably to the home-screen process, while the app still shows in the list.